When the launch finds a half-finished record save and cannot complete it (for example, on a full disk), it only writes a log line and carries on. The home screen and the session then read whatever mix of old and new record files the disk holds, and they may write over them. The learner is never told. For the rest of that run, the program should treat the group as already saved and write none of those files. It should tell the learner once, and the next launch should complete the group.

Today recoverRecords calls recoverRecordGroup on ksdata and switches on the outcome. For Failed it only logs that the save will be retried at the next launch, and then startup goes on as normal. The group's files may by then be partly replaced. The favourites list may already carry its new bytes while the flags file still has its old ones. Everything built on that mix, such as the home counters and later writes, is wrong. Any write made on top of it risks the intent file too. In the Damaged case the log always claims the file was deleted, even when the removal failed.

I want the Failed case to hold the group in g.HeldRecords for this run. Each held path then reads as the group's new bytes and is never written. GroupRecovery now carries pending, which holds the intent entries when the intent file could be read. I hold each of those paths with its bytes. When pending has no value, any record file could be in the group, so I hold every name from recordFileNames with no bytes. I map names to full paths through recordfile::path, which is simpler than trying to complete the group again mid-run. After the log line, a message box with RecordsHeldText tells the learner once. The Damaged message switches on r.removed. I bind g locally for brevity.

The test should fail each call of the launch in turn. In every case the pair must read as the new pairs and the counters must show 2/1. When the intent file remains, it must be unchanged, both files must be held, and exactly one notice and one "下次启动再试" log line must appear. The next launch must then complete the group.